The mapping from JPEG pixel formats to their plain full-range counterparts is written out twice: once in the scan runner's frame converter and once in the media engine's scaler. The two copies have to be kept in step by hand. The goal is a single shared definition that both conversion paths use, with no change in behaviour.

Today the scan runner's convert method starts by reading the frame's format and taking fullRange from color_range being AVCOL_RANGE_JPEG. It then switches over YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P, and renames each to its plain YUV twin with fullRange forced true, so swscale does not complain about the deprecated JPEG formats. Scaler::convert in the media engine carries the same switch word for word. If someone adds a format to one copy and not the other, the two paths disagree quietly.

I am moving the mapping into the scaler's translation unit as a free function that takes the format as an int and fullRange by reference. It sets fullRange only for the JPEG formats and leaves it untouched for every other format. The runner then includes the scaler header and calls this function. I take the format as an int rather than an AVPixelFormat so the declaration can sit in the header without relying on how AVPixelFormat is declared there. The flag stays a reference parameter because fullRange is initialised from color_range first, and the JPEG formats only ever override it to true.

The check for a negative format still comes after the mapping, and an unknown or negative value passes through unchanged. A test should pin down:
- each of the four JPEG formats maps to its plain format with fullRange true;
- a plain format keeps its value with fullRange unchanged;
- AV_PIX_FMT_NONE passes through unchanged.